Each mode view and each command-line tool builds the "MODE=n" filter and names the sort index in its own way, and the commands check the mode with differently worded errors. I want one shared definition of the measurement table's mode filter, mode parsing and sort index, so the window and the tools cannot drift apart.

ModeViews::tab_filter gets its filter text from ViewColumns::modeFilterText, a view-column helper, even though the filter belongs to the measurement table. titleStateChange builds the index name from a local kSortIndex constant. The report and export commands format "MODE=%1" themselves and repeat the 0..2 range check with different messages. The dump command adds the raw argument straight after "MODE=", so it never validates it. All of these should use MeasurementTable, which already owns opening the table. There it can hold modeFilter, parseMode, parseSort and kSortIndex, which the report command can then use for its in-memory index instead of "db1".

In this file I include db/MeasurementTable.h, call MeasurementTable::modeFilter in tab_filter, and bind the index name in titleStateChange as a const reference to MeasurementTable::kSortIndex. That only works if kSortIndex is a QString and not a Latin-1 char array, so I need to confirm that. The local constant and ViewColumns::modeFilterText can probably be deleted once nothing else calls them. TForm1 drops its index-name parameter, and its loop runs to kModeCount instead of 3. The test should pin modeFilter(1) to "MODE=1".